A language file can give a menu a caption that shows nothing on screen. Examples are a zero-width space, a direction mark, a soft hyphen, a variation selector, a Hangul filler, a lone "&", or a mix of these. The menu then looks empty in the menu bar or its parent menu, and the user cannot reach its items. That includes the way back to another language. A menu whose translated caption shows nothing should keep its own design caption, the same as it already does for a blank caption or a separator.

In setCaption, an action that owns a menu falls back to item.designCaption when the text is "-" or when text.trimmed().isEmpty(). trimmed() only removes whitespace. Control and format characters, the code points fonts draw as nothing, and mnemonic ampersands all get past it, so a caption made only of those is accepted. The menu then shows up as an empty slot with no way in.

I'll write a predicate, showsNothing, and use it in place of the trimmed check. First, any "&&" means a literal "&" is drawn, so that caption shows something and I return false straight away. Otherwise I remove every "&" and walk the UCS-4 code points, not QChars, so that tag characters outside the BMP get a proper category. A code point counts as invisible if its category is Other_Control, Other_Format, Separator_Space, Separator_Line or Separator_Paragraph. It also counts if it is in an explicit list of characters fonts render as nothing: the combining grapheme joiner, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian selectors, U+2060–206F, the braille blank, U+FE00–FE0F, U+FFF0–FFF8 and the tag block from U+E0000. An empty caption still falls back, because std::all_of returns true over nothing. I keep the check to menus only, as now. Plain actions and widgets may legitimately be blank.

std::all_of needs <algorithm>. Separately, the test file's local UTF-16 helper moves to shared test support so other tests can build UTF-16 language files. Tests should check that a menu caption made of zero-width or direction characters, a lone "&", a variation selector or a tag character keeps the design caption. They should also check that "&&" is applied as given and that normal captions still apply.